The erase engine tests build each file's listing lazily, calling listed() right as each path is submitted. For files already queued, listing opens the file, and an erasure already running on that file then sees someone else holding it open. Tests with several paths, including the two-names-for-one-file case, can therefore fail for reasons unrelated to the engine. Tests should list every file before submitting any, as real callers do.

In runAll, each path goes through listed() inside the submit loop, interleaved with waitNext(). So the engine may already be erasing an earlier file while a later path is still being listed. In oneVerdictPerFile the second name is a hard link to the first file, and listing it happens after the first submit. The trouble is that listing opens the file. The erasure under way on the same inode probably checks for other openers, and it rightly treats that open as another program's. That gives a doubtful or wrong verdict that comes from the harness, not from the engine. The engine's check is right, so the fix belongs in the tests.

I'll build the full list of ListedFile entries up front in runAll, then submit from that list with the same feeding and in-order collection as before. In oneVerdictPerFile I'll list both the path and the link into constants before either submit. I'll add comments saying why the order matters, so nobody folds the listing back into the loop. I'll keep the assertions as they are: the first waitNext step equals first, and the second step is checked against the "second" data column. Any other test that calls listed() after a submit still needs a look.